When a plugin child process writes to stderr, the host copies each chunk it reads straight into its own log line. Any newline, carriage return, NUL or other control byte in that output goes through unchanged. A plugin can therefore break the log into fake lines that look like the host's own, or cut its message short. Each chunk of plugin stderr should stay on a single log line, with control bytes shown visibly and not acted on.

Today PumpPluginStderr reads a chunk into buffer, appends it to record.stderrTail, and then calls LogPrintf with "%.*s" on the raw bytes after the plugin id and pid prefix. That precision stops at the first NUL, so anything after an embedded zero is silently dropped. Newlines inside the chunk begin a new line in the log with no "[plugin]" prefix, and a crafted line can imitate any host message. I want one log line per read, with every byte below 0x20, plus 0x7f, written as "\xNN". Two-digit hex fits every byte and keeps the result unambiguous. Escaping tab as well is acceptable, because the goal is a single readable line, not pretty output.

I'll do this in a small file-local helper that takes a pointer and a length, so NULs get counted rather than ending the string. It reserves the input size up front, since most output is printable. The escaped string is passed to LogPrintf as "%s"; it can no longer contain a NUL, so c_str() is complete. I leave stderrTail holding the raw bytes, because that tail is probably shown elsewhere and escaping there would be a separate decision. Bytes at 0x80 and above pass through untouched so UTF-8 text stays readable. A test should write "a\nb\0c\r" to stderr and check that the log has a single line containing "a\x0ab\x00c\x0d".